Our custom-painted widgets, such as the flat scroll bar, are invisible or mute to screen readers. When the scroll position changes, assistive technology hears nothing. The scroll bar and its sibling widgets should expose themselves and announce value changes, so users of screen readers can follow and operate the UI.

FlatScrollBar is a bare QWidget that paints itself. Its constructor sets no focus and wires the repeat timer. Move() stores position_, repaints, and emits Scrolled plus UserMoved when byUser is set. Nothing reports the widget or its value to the accessibility layer, so a screen reader has no role and no value to read. I'm giving all our hand-drawn widgets one shared accessibility helper header instead of writing a QAccessibleInterface per class. Each constructor calls EnableAccessibility(). Value-bearing widgets call AnnounceValue() wherever their position actually changes. TrackBar gets the same treatment in Apply().

In Move(), the announcement belongs after position_ is assigned and after the early return for an unchanged position. That way redundant calls stay silent, and the announced value matches what Scrolled emits. Programmatic moves announce too, not only user moves, because the value a screen reader reads should always be current. A test should check that a value-change event fires once per real change and never for a no-op Move.